The signed solid angle of a segment pair decides degeneracy with a fixed absolute cutoff on the squared length of a face normal. Because that cutoff ignores scale, results depend on units. Tiny geometry has genuine pairs zeroed. Large geometry lets pairs that are collinear or coplanar only up to rounding contribute noise, with a sign that is itself a rounding error. Splitting an edge or resampling a planar polygon then changes the total. Degeneracy should be judged the same way at every scale and for every subdivision. Non-degenerate pairs must give bit-identical results, and non-finite input must still propagate NaN.

Right now `segment_pair_omega` builds the four face normals from r13, r14, r24 and r23. It flags a lane as degenerate when any normal's squared length falls below a fixed 1e-60 and returns +0 for those lanes. Every other lane gets the arcsine sum of consecutive unit-normal dot products, signed by the triple product of (p4 − p3) × (p2 − p1) with r13. That cutoff is absolute. A normal's squared length scales with the fourth power of coordinates, so the same shape in millimetres and in kilometres falls on different sides of it. The triple product is never tested at all, so two segments that lie in one plane and touch still pick up a sign from rounding.

The quantity that stays fixed under scaling is a sine: a cross product divided by the product of its two factors' lengths, or a triple product divided by its three factors' lengths. Points meant to be collinear or coplanar are off by about ε·|p|/L. A squared sine bound of 2^−64 covers that for |p|/L up to roughly 10^5. Below that bound the true solid angle is of the sine's order, which is far under the rounding of the four-normal form itself, so returning zero loses nothing. I want two tests. Each normal k is degenerate if its squared length is at most the bound times the product of its factors' squared lengths. The pair is also degenerate if orientation² is at most the bound times |b|²|a|²|r13|². That second test catches parallel, coplanar and touching pairs whose normals are individually fine.

To keep it cheap, I notice that every consecutive factor pair in the order r13, r14, r24, r23 contains exactly one of r13 and r24. So I pre-multiply those two squared lengths by the bound. The bound is a power of two, so that multiplication is exact. Each normal's bound then becomes a single product of two stored values, and the orientation bound reuses the scaled r13 term. I compare with <=, not <, so that zero-length factors from a shared end point count as degenerate, since 0 ≤ 0. I also move the orientation computation up to sit beside its bound. Using a relative test against normalised vectors would cost divisions and would not change the decision.

Non-finite coordinates need care. An infinite or NaN coordinate can make a bound infinite or NaN, and the comparison could then flag a lane as degenerate and silently return 0, hiding the bad input. So I mask the degenerate flag with a finiteness check on the orientation bound, which contains a and b, and let those lanes take the four-normal form. Its NaN then reaches the sums as it does today. I still need to think through whether a NaN confined to a normal's own bound could slip past. The comparisons involving NaN are false, so they should not mark a lane degenerate.

The function grows, and I expect GCC's inlining size limit to leave a call per vector in the row loop. That would stop the p1/p2-only terms from being hoisted out once per row. I will mark it always_inline. I also need `<limits>` for the infinity value, and the old constant goes away. Callers and any documentation that cite the old cutoff probably need a look.

Tests should pin down several things. A non-degenerate pair must return the same bits as before. Scaling all coordinates by powers of ten must give zero or non-zero on the same pairs. Splitting an edge into collinear pieces must leave the total unchanged. A planar polygon against itself, and pairs that touch in a plane, must give exactly +0. Shared end points must give +0. A NaN or infinite coordinate must yield NaN rather than 0.